Every unit scan does work in proportion to everything in the unit directory, not to what changed. Each scan stats every socket file and connects again to each one nobody is listening on. A directory left full of thousands of dead sockets makes every scan slow and busy. Scans should touch only what is new or was reported changed, and a socket that stays silent should be retried less and less often. Units that come to life should still be found, and there should be a counter of scan connects so tests can check how much work a scan did.

Today `Scan` builds a fresh `kept` map. For each name it calls `TFileId::Of` (an `lstat`) and looks the path up in `FEntries`. It calls `Connect` whenever the file identity differs or the entry is `Dead`. `Dead` covers a socket whose connect failed with anything other than `EAGAIN`, and a known unit whose connection ended. So every dead socket costs a stat and a connect on every scan. That is the cost that grows with a directory of stale sockets. Of failed connects, only `EAGAIN` goes to `Retrying`, with a backoff capped at `LongestRetry`, and `Advance` reconnects those once `NextTry` has passed.

I want to drop `Dead` altogether. A failed connect goes through `Retry` with a cap chosen by cause. A busy unit, or one that hung up before its hello, gets `LongestBusyRetry` (5s), because it is expected back soon. A socket nobody listened on gets `LongestSilentRetry` (60s). Only a unit that has bound its socket but not yet listened comes alive without a new file, and a new file is tried at once anyway. I will put the doubling and capping in a small `TBackoff` with an `Arm(now, longest)` method, so each cause passes its own cap. A known unit that stops being alive also goes to the silent retry, and still gets its `AnnounceAt` grace. `Advance` stops reconnecting `Retrying` entries itself. Whatever now drives those timed retries, probably the monitor thread, still needs a look to make sure `NextTry` is honoured there.

The bigger saving comes from trusting the directory watch. I add a `Named` flag on each entry, plus `Named(path)`, `NamedAll`, `Watching` and `Unwatched` for the monitor to call as events arrive. While `FWatched` equals the directory being scanned, a met entry that no event named is taken as unchanged, and it is not even stat'ed. `Watching` names every entry, because changes before the watch began were seen by no event. `NeedsTry` decides when to reconnect: when the file identity changed, or when the entry was named and is `Retrying` or `Refused`. `Check` then treats `Refused` as dead only while it is not named. I also add `st_mtim` to `TFileId` and compare it through `SameTime`, so a rewrite that keeps the ctime still shows as a change.

To avoid rebuilding the map, I walk `FEntries` and the names together. This assumes the names arrive sorted in the same byte order as the map keys, which the caller has to guarantee and which I should confirm. Entries whose key sorts before the current path are erased. A met path whose file has vanished is erased. A new path is inserted with `emplace_hint`. The tail left after the last name is erased. I reuse one path buffer sized to the directory prefix so the loop does not allocate a string per name. A reconnected entry is reset to a fresh `TUnitEntry`, so backoff and identity start over. `Connect` clears `Named` itself.

The edge cases I need to keep in mind are these. A scan of a directory that is not watched still stats every file, because `watched` is false. An unnamed entry that is met while watched just gets `Advance` and keeps its state. A file that cannot be stat'ed is treated as gone. The loop variable is renamed to `entryPath` so it does not shadow the new `path` buffer.

For tests, I add `ScanConnects` to `SubstituteCounters` and increment it before every scan `Connect`. A test should show that a second scan of a watched directory of dead sockets makes no connects. Naming one path, or replacing its file, should give exactly one more connect. A directory that is not watched should still be looked through. Growing waits should be checked: at most 5s after `EAGAIN` and at most 60s after a refused connect. A known unit that dies should still be announced after the grace.